The CLI test sources for dupcontents, dupnames, boilerplate and the odd-names cases do not match the project's formatting style. Many lines run well past the column limit, mostly long RunCli argument lists and EXPECT_EQ calls. An empty anonymous namespace is also spread over several blank lines. Running the formatter over these files rewrites large parts of them, so any real edit later comes with unrelated noise. I want these test files to be exactly what the formatter produces, with no change to what any test checks, so that future diffs in them show only real changes.

At present the dupcontents CLI test file opens with an anonymous namespace that holds nothing but two blank lines. Its tests build RunCli argument lists of QStringLiteral values on single lines that are far too long. The same is true of an EXPECT_EQ call that compares a JSON member's "file" value with t.Path(...), and of the pairs count in the normalize-space test. The code is correct. It just is not in the shape the formatter would give it, and the other CLI test files have the same problem.

The cause is only line length and blank-line layout. The wrapped lines in the new form seem to fit in about 100 columns, so the limit is probably 100, but the project's format configuration still needs a look to confirm it. I will not wrap by hand to a number I guess. I will run the formatter on each file and accept its output, so that a later run changes nothing. Hand-wrapping would very likely disagree with the tool somewhere, for example in how it packs arguments after an opening brace or where it breaks a long chain like the JsonOf(r).value(...).toArray().at(0) call in the odd-names test. Then the next formatter run would bring the same noise back.

I could also delete the empty anonymous namespace in the dupcontents file, since nothing is in it. That is a separate decision from formatting, though. Keeping this change to pure layout makes it easy to review, because no token changes anywhere. So I let the formatter collapse it to a single line with its closing comment and leave the question of removing it for later. The boilerplate test file has a similar stray blank line just inside its namespace, and that goes as well.

There are a few places to check after formatting. String literals are never split, so lines like the QStringList of expected dupnames output only move to a continuation line. A trailing comment, such as "the text was read" after EXPECT_GT in the odd-names test, is carried along with the argument it followed. That looks a little odd but changes nothing. Streamed messages after assertions, such as the "<< r.out" parts, must stay attached to the same assertion. Parenthesized initializer lists passed to EXPECT_EQ must keep their parentheses so the macro still sees two arguments.

The dupcontents file is not the only one. The boilerplate, odd-names and dupnames CLI tests are formatted in the same pass, because the whole point is that the test directory comes out clean. Any other test file the formatter would touch probably belongs in this pass too. I will check the rest of the directory instead of assuming these four are all.

No new test is needed, because behaviour does not change. What matters is that every existing test still builds and passes with the same assertions. For example, the dupcontents test should still expect exit code 0, one pair, two moved files, two restored files, and exit code 2 with "Another run" when the tree is locked. Running the formatter a second time over these files should leave them byte-for-byte the same, and that is the check that the work is finished.